Setting a view's background color, tint color, corner radius or border to the value it already has still triggers a repaint or tint notification. Views that are reconfigured every frame, such as the focus ring or a reused cell, repaint themselves and what lies beneath them for nothing. Unchanged values should cause no work.

Right now `setBackgroundColor` and `setCornerRadius` always store the value, call `updateOpaqueness()` and then `update()`. `setBorder` always stores and calls `update()`. `setTintColor` always stores and calls `notifyTintChanged()`. None of them checks the old value. So any caller that re-applies the same style each frame schedules a repaint every time. That repaint probably also touches whatever is composited under the view, and a tint notification may fan out to descendants. I'm putting an early return in each setter when the incoming value equals the stored one. This keeps the fix local instead of pushing diffing onto every caller like the focus ring or cell configuration code.

For `setBorder`, the setter returns early only when both width and color match. Doubles compare with exact `==`, which is fine here because identical re-sets pass the same value. QColor equality also takes spec into account, so the same color expressed in a different spec will still repaint. That is harmless. A test should check that re-setting each property to its current value triggers no update or tint notification, while a real change still does.